A favourites file saved by a common Windows editor as UTF-16 with a byte-order mark yields no usable favourites today. An older 8-bit Latin-1 file shows replacement signs instead of its accented letters. Both should read with their letters intact. Files that begin with stray FF FE bytes before 8-bit text must still list their entries.

Today parse skips a UTF-8 byte-order mark and decodes everything else as UTF-8. The comment there says FF FE is deliberately not read as UTF-16, because that reading would give no favourites and the next close would then empty the file. The cost is that real UTF-16 files come out as garbage, and Latin-1 letters such as ü turn into replacement characters. I mean to decode the 8-bit text as UTF-8 with a stateless QStringDecoder and fall back to Latin-1 when it reports an error. When the text starts with FF FE or FE FF, I also decode the rest as UTF-16 LE or BE, and I drop that reading if it has an error, which covers an odd length. I keep the UTF-16 result only when it yields at least as many entries as the 8-bit reading. That guard protects the original concern without giving up UTF-16 files.

The header comment for parse needs to describe the new rules. Tests should cover UTF-16 LE and BE with ü plus CR LF line ends, and Latin-1 bytes. They should also cover FF FE before 8-bit text, which keeps ÿþa as the host under Latin-1, and a UTF-8 file with and without its mark. The last case is a UTF-16 mark with an odd-length rest, which falls back to the 8-bit reading.